Inside the sparse polynomial determinant routines, the progress trace is silenced around the inner matrix inversion. If an interrupt or error opens a new interactive level during that inversion, the level inherits the silenced trace and any change the user makes there is lost. The user's own progress setting should be in force at that level and kept afterwards.

Today both sparse_mod_poly_determ and sparse_mod2_poly_determ wrap mat_invert in a local Verbose struct. It saves verbose, zeroes it (in the mod-p version only when windy is false), and restores the saved value in its destructor. lattice_multiple has a similar Quiet struct. None of these knows about a level opened mid-computation. That level runs with verbose at 0, and whatever the user sets there is overwritten when the destructor restores the saved value. TakenVariable is already being made a SetAside so it can hand a level the variable's real value and take it back afterwards. The progress switch needs the same treatment.

So I am adding a ProgressOff type in progress.h, derived from SetAside. It keeps the caller's verbose, zeroes it unless keep is set, and restores it on destruction. put_back and set_aside_again swap verbose with the kept value. That way a level sees the user's setting, and a change made there becomes the value restored at the end. The mod-p call becomes ProgressOff(windy), which keeps the existing condition, and the mod-2 call and lattice_multiple become plain ProgressOff. A test should interrupt inside the determinant, change verbose at the new level, return, and check that the trace is still off inside and that the new value holds once the computation is done.